Tests that need a file the installer cannot overwrite can only get one from the installer-specific test support, where the read-only helpers live today. New tests of the transactional install work, such as moving earlier files aside and rolling back, need the same read-only and writable-again behaviour. The helpers should sit with the general file helpers so any Wine test can use them without pulling in installer support.

MakeReadOnly sets FILE_ATTRIBUTE_READONLY, and because root ignores that attribute it also runs chattr +i on the file's Unix path. It then waits until opening the file for writing fails, and asserts with "the file stays writable" if that never happens. MakeWritable runs chattr -i and waits until a write open succeeds again, without asserting. Nothing about that behaviour needs to change. The trouble is where the helpers are: they sit next to ShellFoldersRedirect and the installer outcome printing, while the file that holds ReadFileBytes and MakeEmptyFolder is the natural home for generic file manipulation. The engine is moving to a Transaction that clears places and plans payloads, so tests outside the installer suite will probably want unwritable files too.

I'll move both functions unchanged into the general file helper source. Their declarations probably need to move to the matching header, and I still need to check that the installer header no longer declares them. That source now needs the Paths, UnixCommand and Wait support headers for UnixPath, RunUnix, ShellQuote and WaitUntil. Existing callers should build and behave exactly as before. The installer support file still has to compile once its copies are gone.